The README's "try it" walkthrough drives vek by hand with mosquitto clients. No touch UI answers there, and the UI status is published manually. The scenario tests cannot reproduce this: the fixture always starts a fake UI that answers screen requests. We want a test that follows the documented steps, so the README stays accurate.

Today the fixture's setUp brings up the device and OBU brokers and connects the UI peer, subscribing to vorn/ui/screen/request/+. It then always calls ui->serve(), so every screen request vek makes is answered automatically. That is the wrong setup for reproducing the README's manual flow. In that flow nobody replies to screen requests, and a person publishes vorn/ui/status with an Out of order screen and then, retained, an Idle screen. A serving FakeUi would mask whether those hand-published messages are enough.

I'll give setUp a flag, serveUi, that defaults to true so every existing test keeps its current behaviour. When it is false, the FakeUi is still built on the subscribed peer but never serves. That is simpler than a separate fixture or tearing the UI down. Only init needs to pick the flag, keyed on the current test function name. The new test should check that vek reaches online, that the reader gets enabled after the UI status is published by hand, and that one card tap leads to a Write and an Led request.